Today the only way to set the monster-drop folder (编辑框1) is to type or paste the full path. There is no way to browse for it or drop a folder from Explorer onto the window. Every start also resets both boxes to the design's default texts, so a user who works on the same folder and item list has to re-enter them each time. When a box starts filled, the caret sits at the start, so anything typed lands in front of the path. Wanted: a folder picker next to the box, folder drop onto the window, last-run inputs restored at start, and the caret at the end of the text.

Right now MainWindow builds its controls from the design table. Each edit box gets its design text, with setCursorPosition(0) and deselect(), and nothing else feeds the path. The design gives the new 按钮_浏览 a narrow slot at the right end of 编辑框1, so the box shrinks and the two end where it used to. I'll wire the button's click to a pickFolder slot. The slot goes through a replaceable FolderPicker function pointer that defaults to QFileDialog::getExistingDirectory. I want that seam because a native dialog can't be driven offscreen, and the key tests must prove Enter never opens it. An empty result means the user cancelled and leaves the box alone.

For drops, I set setAcceptDrops on the window and handle dragEnter, dragMove and drop. droppedFolder takes the first local URL that is a directory, so plain files and remote URLs are ignored. QLineEdit accepts URL drags as text by itself, which would paste a path into the box, so an eventFilter on the edit boxes has to route file drags to the window. fillDirectory refuses during a run, the same way the controls are greyed then, and puts the caret at the end.

To remember inputs I add rememberInputs to WindowShell. runFromWindow calls it only when result.ran, after the controls are enabled again and before the result dialog. That way rejected inputs never overwrite good ones. The values go to QSettings under the program's name, and at start they are used if present, else the design texts. The caret goes to the end in every case. The existing test expecting the caret at 0 changes to expect it at the end. The scenario harness needs QSettings pointed at a temporary directory so tests don't read or write the user's real settings.